Documento::Incluido repeats a per-type switch over the simulation's collections (controladores, processos, registradores, blocos, textos). It duplicates object lookup that already exists, so every new object type must be handled in two places. The wanted outcome is a single source of truth for "does object n of this type exist", with no change in behaviour.

Today Incluido switches on TipoObjeto and asks each collection in simulacao whether index n is included. It falls back to false for any value not covered. The class also has Objeto(tipo, n), which probably performs the same per-type dispatch and returns a pointer that is null when nothing is there. Keeping two parallel switches means they can drift apart, for example when a new type is added to one but not the other. I can express Incluido as Objeto(tipo, n) != nullptr. I prefer that over keeping the switch and calling Objeto from it, because it removes the duplication entirely.

I still need to check that Objeto returns nullptr in exactly the cases where the collection's Incluido returned false. That covers out-of-range and removed indices as well as unknown enum values. It also must not assert or throw, since callers use Incluido as a guard before lookup. A test should pin down that for each TipoObjeto, existing indices report true, and missing, negative or deleted indices report false.